The argument of `Database::open` is called `spec`. The same name appears in its declaration, in its definition and in the test helper that opens the test database. The maintainer wants it named as connection parameters instead, so the code reads more plainly as "the settings we connect with". The new name should be used the same way in all three places. Nothing about how a connection is opened, validated or reported may change. Error messages and behaviour must stay exactly as they are.

Today `Database::open` takes a `ConnectionSpec` named `spec` and does several things with it:
- It closes any existing connection.
- It rejects a non-empty database name that fails `DbName::isValid`, throwing "Unknown database '%1'".
- It registers a QMYSQL connection under `m_name`, with a 120-second connect timeout and `CLIENT_FOUND_ROWS`.
- If no socket override is set, it refuses a blank (trimmed) server with "Unknown MySQL server host '%1'", then sets host and port.
- It applies the trimmed user, the password and the database name.
- On success it records `m_database` and clears `m_inTransaction`.

None of that should move. The only need is that the argument name reads as a set of connection parameters, so I rename it to `params`.

I keep the `ConnectionSpec` type name. Renaming the type would reach every caller and the `fromText` factory, which is far more than this calls for. I change the declaration in the header too, so the documented signature matches the definition. The test helper `openTestDatabase` builds its local object the same way, so I rename its local variable for consistency. The inline `openText` passes a temporary and does not need touching.

This is a mechanical rename, so the main risk is a missed use inside the function body. Any leftover reference to `spec` would stop compiling, so the compiler catches that. I still want every use replaced: the validation, the error texts, the host and port setup, and the final assignment to `m_database`. No new test is needed. The existing tests that open through `openTestDatabase` should keep passing unchanged, because the same messages and connection behaviour still hold.